Stopping the monitoring service takes too long and does not stop things cleanly. When a stop is requested, only the worker's own loop notices, and only between steps. A device wait, an SMS request, the clock update or a pending request from a client keeps running until it times out on its own. Clients waiting on requests 1028/1031 are left hanging instead of being refused. A stop should reach every waiting piece at once. Each piece should give up promptly, callers should get their 401, and a later start should work normally.

Right now a stop is a single std::atomic<bool> m_terminado in the service class. It is set only in ServiceDestroy, and Terminado() reads it. ServiceStop asks the worker thread to end with PedirTermino and then waits on it. Nothing there tells the subsystems that actually block: the socket reader (TFDMLerSocks), the SMS sender (TEnvioSms) and the request channel (TCanalRequisicoes). A stop therefore lasts as long as the longest wait already in progress. The flag is also only set on destroy, so a plain stop never shows up in Terminado() at all.

I want one stop signal that the service owns and hands by pointer to every piece that waits. A shared bool that each piece polls would be worse, because a blocking wait can't react to a bool until it wakes up. A signal object can wake waiters and can also be checked, so the header will hold a TSinalParada m_parada. The service gives &m_parada to m_sms and m_socks through DefinirParada and passes it to the TCanalRequisicoes constructor. Terminado() then reads m_parada.Pedida(), which keeps the worker's existing checks working without changes. ServiceStop calls Pedir() before it does anything else, so the worker and all the waits are cut short before fThreadExp->wait() starts. ServiceDestroy and the destructor also call Pedir(). The destructor needs it because the threads may still be running if ServiceStop never ran.

Lifetime and restart need care. The members hold raw pointers to m_parada, so it has to be declared before ttyConfigIni and the subsystem unique_ptrs. Members are destroyed in reverse order, so it then outlives everything that holds it. A start after a stop must not find the signal already set, so ServiceStart calls Rearmar() before it creates a new TNTServiceThread, and only when fThreadExp is empty. The canal has to answer requests that are pending or arrive after the stop with 401 rather than dropping them. The socket, SMS and clock code each need their own look to make sure every blocking point watches the signal. I'm removing m_terminado entirely so nothing can read the stale flag.

Tests should pin down these cases. A stop during a long device wait or SMS request returns quickly. A caller blocked on request 1028 or 1031 gets 401 when the stop comes. Terminado() is true right after ServiceStop, not only after destroy. A start, stop, start sequence runs normally the second time. Destroying the service while the worker is still running does not hang.